An .xlsx whose workbook lists a sheet but whose package lacks that sheet's part now opens as if nothing were wrong, and the sheet just shows up empty. Opening such a file should fail as damaged, naming the sheet, so users are not misled about its data.

Today LoWorkbooks::open loads the file through the office and only checks the filter it chose, refusing when the file is not a spreadsheet document. The office tolerates a package whose workbook names a sheet part that the archive does not hold, and it fills that place with an empty sheet. So a damaged file passes as a sound workbook. The office gives no sign of this, so I will inspect the package myself. The ooxml inspection already walks the sheets and their relationships. It can record for each sheet whether the part it names is absent, and it can offer a lookup for the first such sheet.

In open, only for Xlsx, I run inspectWorkbookFile and keep the result in state->file. If a sheet lacks its part, I copy its name before calling state->close(), because that may free the facts the name comes from. Then I return a Damaged failure naming the sheet. A sheet whose part cannot be resolved to a path is not flagged. The test builds a two-sheet xlsx, deletes sheet2's part with a new helper, and expects Damaged.